The translation to Oracle and the script splitter each build their own "cannot be carried over" error. Each one shortens the offending text and formats the message separately. The two copies can drift apart. Both should raise error 5 with the same shape and the same excerpt rule, kept in one place.

Right now intraducible in the translator and sinUbicar in the script splitter hold the same body. Each takes the text, simplifies its whitespace, cuts anything longer than 120 characters to its first 117 plus "...", and builds an ado::Falla with code 5 and source "DB_Dll". The message is a prefix, the motivo, "): " and the excerpt. The only difference is the leading phrase. I'll move that body into one function in the translation header. It takes the leading phrase, the motivo and the text, so each caller keeps its own wording. A fixed prefix or a flag would have forced the two phrases into one place they don't belong.

The header then needs the Falla header, and the script file needs to include the translation header. Both callers stay as thin wrappers, so their call sites don't move. A test should pin down a few things. Messages should come out byte-identical for both callers. Text of exactly 120 characters should stay whole. Text of 121 characters should come back as 117 plus "...". Code 5 and "DB_Dll" should be kept.